The test sources do not follow one formatting style. Some put function braces on their own line and some do not, some lines run too long, and namespace-closing comments have two spaces in some files and one in others. Bring this test file into line with the shared style so formatting checks pass and diffs stay clean.

In this file, the long-hostname snapshot test keeps the whole call to Testing::RunWithHostName, lambda included, on one line with the NetworkInfo declaration. That line is longer than the limit the formatter now enforces. The sibling resource-test files are being brought to the same style. In those files, function and TEST braces move to their own line, a single space goes before namespace-closing comments, and lines are wrapped or joined to fit one column limit. Here the only thing that breaks the style is that long line, so I break it after the equals sign. The initializer then sits on one indented continuation line.

I keep the lambda and the RunWithHostName call unchanged and only reflow them, because wrapping inside the lambda would read worse. Nothing about behaviour changes. The root check, the skip message and both expectations stay exactly as they are. No new test is needed. The existing test passing, or skipping without root, and the formatter reporting no diff is enough.